The run-time choice between the AVX2 and the generic code path sits on the whole `LorentzKernel::AddRing` member function. That clones all of its index and bounds arithmetic just to widen two small loops. Those two loops, the left and right halves of the ring, are also near copies of each other.

The wanted outcome is that `AddRing` becomes an ordinary member function, with only the plain scaled-add loop dispatched per CPU. The sums must stay bit-for-bit the same as today on every machine.

Today `AddRing` carries `target_clones("avx2", "default")`, so the compiler emits two copies of the entire member: the clamping of `to`, the `first`/`last` and `begin`/`end` bounds, and both loops. Multiversioning a class member this way is probably more fragile across compilers and linkers than doing it on a free function. It also hides which part actually benefits. The only part that does is `out[i] += static_cast<double>(h * table[i])`, written twice, once over `mirror_` and once over `recip_`.

I'll pull that loop into a file-local function in an anonymous namespace. It takes the output pointer, the table pointer, a count and `h`, and I move the attribute onto it, so that `AddRing` is plain code calling it twice. A cruder route would be to drop multiversioning and rely on the default build, but that loses the AVX2 path. Keeping the clone on a tiny free function keeps the speed-up and removes the duplicated loop body. The counts become `last - first + 1` and `end - begin + 1`. Both are at least 1 because the existing guards stay, and the helper would handle 0 anyway. The expression keeps a float multiply followed by widening to double with separate additions, so there is no fused contraction and both clones give identical results. The header declaration of `AddRing` probably needs no change, but I should check that it carries no attribute of its own.

A test should compare `sums_` after `AddRing` against a scalar reference, bit for bit. It should cover centres near 0 and near `points_`, and `to` beyond `size_`. It should also cover ranges where `from >= to`, and ranges where only one half is non-empty.